The native-source tests for Kokoro v3 carry their own local helper that runs a piece of code, catches the KokoroAneV3Error it throws, and fails the test if nothing is thrown. Other Kokoro v3 test files, such as the pipeline tests, need the same check. Keeping a private copy in each file means the copies will drift apart. The goal is one shared way for Kokoro tests to capture an expected v3 error, used by these tests. What the tests check and what they expect must not change.

At present this test file defines a template, caughtV3Error, in its own namespace. It takes a callable and runs it inside a try block. If the callable throws KokoroAneV3Error, the helper returns that error. If nothing is thrown, it records ADD_FAILURE with "no KokoroAneV3Error thrown" and returns KokoroAneV3Error::invalidInput("none") so the caller still has something to inspect. Three tests depend on it: the F0 frame-count and non-finite pitch refusals, the empty or non-finite waveform refusals, and the parameter-count checks in decode. The pipeline test file is getting the same include, so it probably wants this capture as well. Copying the template into a second file would work, but it duplicates gtest-dependent logic that should stay identical in every place it is used.

My plan is to move the helper into a shared test header, KokoroErrorCapture.hpp, under tests/Sonaric/TTS/Kokoro next to KokoroV3Fixture.hpp, and put it in a kokorotest namespace. This file then includes the header, drops its local template, and calls kokorotest::caughtV3Error at the three sites. I am qualifying the calls explicitly rather than adding a using-declaration. That keeps it clear where the helper lives and avoids a clash with any local name that may be left in other files. The moved helper must behave exactly as it does now: it catches only KokoroAneV3Error, reports a gtest failure when nothing is thrown, and returns a placeholder error. I should check whether errors other than KokoroAneV3Error ought to propagate. The current version lets them propagate, so the shared version should too. One case matters here: the decode test says DecodingError passes through unchanged, so the helper must not swallow DecodingError.

The shared header needs gtest and the KokoroAneV3Error header, because ADD_FAILURE is called from inside a header template. The template has to stay header-only so each test's lambda type can be instantiated. The build setup probably needs no change beyond the include path already used for the fixture header, but I should confirm that the tests target can see the new header.

No new behaviour needs to be tested. The existing assertions must keep passing unchanged. The F0 cases must still report Case::invalidInput with "Expected 1...4000 finite F0 frames". The waveform cases must still report "Expected finite nonempty waveform". Each changed parameter key must still report "Invalid native source parameters". The missing-throw path is still reported as a test failure, so a regression where no error is thrown will not pass silently.